The comment above the `timers()` test has a garbled phrase ("and one its own tick restarts waits for the next pass"), so it fails to say what the test checks. It should read clearly. The point where the timer outlives its loop should also be marked, so readers can follow the test.

The comment above `timers()` lists the behaviours the test pins down. A wait jumps to the next deadline or wake-up and never hangs. A timer ticks once per arming. A timer restarted from inside its own tick waits for the next pass. A timer may outlive its loop. The middle clause is garbled: "one its own tick restarts waits" reads as if words were swapped. Anyone checking the test against its description has to guess. I'll rephrase it as "one restarted by its own tick waits for the next pass, and a timer may outlive its loop". That keeps the same four claims and makes the list parse.

The outlive case shows up in the body only as `loop.reset()` followed by `timer->stop()`, `timer->start()` and the interval check. Nothing there says why the loop is dropped at that point. A short trailing comment on the reset ties that line to the last claim in the header. This is purely a comment change, so test behaviour and assertions stay as they are.